The comment explaining which incoming port events get refused and which get a node dropped is vague. It says "a number far ahead" without saying which number or how far, and it does not say what a node's totals count. It should state the actual rules so readers don't have to reverse-engineer them.

Today the comment lumps every far-ahead case into "a number far ahead". Two cases are really distinct: a control sequence number far ahead, and a message numbered too far past the next one to read. The comment also speaks of "its own totals of parked events" as though only early events count. My understanding is that messages held back behind a missing one count too, over all our ports, but I should confirm that against the totals code. I want the comment to name `ParkedTotals::kMaxEventsPerNode` as the message bound rather than quote a value, so it stays correct if the constant changes.

The buffering check in the port code is also being tightened. It now refuses anything that can't come next or is already parked, and a known source is let through early. That changes no policy the comment describes. Only the wording needs to change here. Tests should pin down the boundary: a message exactly `kMaxEventsPerNode` past the next one is refused with kEventRefused, and one just below is accepted. Going over the totals should give kNodeOverLimit only when the previous peer is on that node or on this one.